The data export command (CustomItem17, "数据转出") should open its window modally, like the other main-window commands. After the user closes any of these windows, the main window must be active again so the keyboard works without an extra click.

The CommandsOpenTheirWindowsModally test triggers each command's action. It records the title of the window that shows and checks it against the expected title. It never checks what happens once that window closes. The data export entry is also missing from the list. If a window is hidden or owned in the wrong way, the activation could end up elsewhere or nowhere, and the user would lose the keyboard in the main window. This probably matters most for windows that show further boxes or progress windows over themselves. I still need to look at how the data export window and its message boxes are parented before I blame any one of them.

I will extend this test rather than write a new one. I add the export command with its title, "数据转出". For every command, after the window closes, I call QApplication::processEvents so the activation change gets delivered. Then I check that QApplication::activeWindow() is the main window. The action name goes into each failure message so a failure points to the command that caused it.